Install failure messages depend on the global `errno` still holding the right value when they are built. Callers have to set `errno` by hand first (for example from an image's write error), and the wording breaks if anything touches it in between. The failure should travel explicitly with the report.

Today `reportInstallFailure` reads `errno` on entry. It maps `ENOSPC` to "disk is too small" and `EIO` to "disk error", and in every other case prints the path with `strerror`. Callers such as `standardInputRun` assign `errno = image.writeError()` just to steer that choice. Env calls like `openWritable`, `linkStatus` and `status`, and file calls like `append` and `close`, are being changed to return a `Status`, so the cause already exists as a value at each call site. I want the header to take a `const Status&` and branch on `is(Status::Kind::NoSpace)` and `is(Status::Kind::DiskError)`, using `reason()` for the fallback text. I considered keeping `errno` and saving it in callers, but that keeps the hidden coupling. I also want a small `reportSystemFailure` that writes `toString()` to stderr. It would cover the "subject: reason" output for failed calls like rename.

The header needs `base/status.h`. Every caller of `reportInstallFailure` has to pass its status, and I still need to check the callers that aren't converted yet. Tests should pin each branch: NoSpace, DiskError, and another kind whose reason appears after the path. They should also check that `reportSystemFailure` prints exactly one line.